The `portavo --help` text has fallen behind the program. It tells users to stop it with Exit in its File menu, but the menu is called System. It does not mention PORTAVO_SPOOL_DIR. It describes PORTAVO_UI only as `text`, though the program also takes `qt` and `none`. Its list of text-backend commands lacks `rclick TEXT` and `row NAME TEXT`. The help should name every variable the program reads and every command its text backend takes, and say correctly how to stop it. A test should catch the help drifting out of date again.

Today the usage test runs a table of cases. Each case has an argument list, an exit code, the stream where the usage should appear, and one extra string, `also`, that must appear in it. For `--help` that string is only "To stop it". So the test passes even though the text says "File menu", leaves out the spool folder, and lists only some of the commands. One string per case is too coarse to keep a long help text honest.

I am rewriting the usage text in the program. It will give the stop instruction with the System menu, a PORTAVO_SPOOL_DIR entry, PORTAVO_UI as qt|text|none, and the full text command set. The test needs to pin each of these. I am turning `also` into a vector of C strings and looping over it with one EXPECT_NE per string. I prefer this to comparing the whole usage text, because a full comparison would break on every rewording or column realignment. The fragments chosen are the ones a user acts on: "To stop it: Exit in its System menu", "PORTAVO_SPOOL_DIR", "PORTAVO_UI=qt|text|none", and each command form from "select TEXT" through "show FORM". The failure message names the fragment that is missing before printing the usage, so a long dump still says what went wrong.

The other cases keep their single fragment, each now wrapped in braces. That covers `-h`, `-mini --help`, and the unknown-argument cases, including the escaped control sequence. The checks for "usage: portavo [-mini]", "PORTAVO_TRACE", the empty other stream, and no registry or lock being created stay as they are.

The fragments must match the new text exactly, including "PORTAVO_UI=qt|text|none", which ends before the one-space gap in "PORTAVO_UI=qt|text|none real windows". The argument check is also moving out of this program into a shared helper that the mac program now calls as well. That move still needs a look to confirm that `--help` still exits with 0 on stdout and unknown arguments with 2 on stderr. The test should keep pinning those exit codes and streams.